Importing a channel list always merges: the rows replace the channels they name and every other channel stays. Someone who wants the file to hold exactly the list has to clear the leftover channels by hand. Before anything changes, the question only gives counts, so you cannot see which channels will change. Afterwards a second box repeats what happened. I want the import to offer both ways, merging into the file's Locations or replacing all channels. Before choosing, the person should see which channels each way changes, from what to what, along with the rows that were not taken. After the import, a short note should say what was done.

The import ends today in `CsvImportSummary`. Its box reads "N channels taken from file; M channels left as they were", then, when present, how many rows were not taken and a count of changes, followed by "see the details". That count is the notes plus the spacing changes, minus the refused rows. `CsvImportDetail` lists the group spacing changes and then the notes, stopping at `limit` with "... and N more". All of this is shown after `m_editor.Import` has run. The only thing asked beforehand is `ImportAsk` with a plain import-or-cancel box. So the person agrees to numbers, never to channels, and has only one way to import.

The cause is that the editor knows a single way to import, and the facts it reports are counts (`replaced`, `kept`). My plan is for the facts to carry the channel changes themselves. One list holds what the rows change either way. A second list holds what replacing all channels does beyond a merge, measured from the merge's result. A way enum goes into `Import`. The text side then needs three functions. The first is a preview that asks the question, the second is its detail, and the third is a one-line note of what was done. These replace the summary and detail pair.

I could keep the after-the-fact summary and simply add a second question. That would still have the person choose blind. It would also leave two boxes where one is enough. Putting the whole picture into the question means the post-import box has nothing left to say, so a status note is enough there. The document switches from `Ask` to `Say` for it, and the box uses the merge/replace/cancel buttons with the detail shown.

On the preview itself: the merge count is `facts.changed.size()`, and the replace-all count adds `facts.emptied.size()`. That sum is only right because `emptied` is defined relative to the merge's result, so no channel is counted twice. Refused rows get one sentence. Spacing changes stay in the main text, because they apply either way. In the detail, each channel appears as "Group X CHn: from → to". An empty frequency reads "empty", and a name, when there is one, follows in curly quotes. Each section is printed only if it has entries, with a blank line between sections, so a list that empties nothing shows no replace-all heading. The notes now all appear with no limit, since the detail is what the person reads to decide. `kept` no longer goes into any text.

The note after import takes the count from the caller. For a merge the caller passes the changed channels, and for replace-all it also adds the emptied ones, so the note matches what the preview promised. The header declarations, `ImportFacts`, `ImportWay` and the editor's `Import` signature all change with this, and the document maps Yes to merge, No to replace-all and anything else to no change. Whatever still calls `ImportAsk` or the old summary probably needs a look.

A test should pin down several things. The box type and button labels. The exact preview text for a list with refused rows and a spacing change. The detail starting with the changed-channels section in the "empty → 446.00625" form. The status note after a merge. Cancel leaving a pasted channel in place. Replace-all emptying channels the list does not name while setting the one it does, and reporting the combined count in its note.